Bring naming in the title list code in line with the project's conventions. Enumerators should start lower-case, as Alert::firstButtonReturn does, and data members should carry a trailing underscore, like titles_ and tableView_. The mixed styles make the code harder to read, and the tests must keep compiling.

TitleListModel declares its caption role as IsCaptionRole, while enumerators elsewhere, such as Alert::firstButtonReturn, begin with a lower-case letter. Its shared AppModel pointer is named appModel even though the neighbouring member titles_ ends in an underscore. TitleViewController has the same mismatch with appModel and subs. I am renaming the role to isCaptionRole and the members to appModel_ and subs_. This changes only spelling. The role's value stays Qt::UserRole + 1, and data() still returns row == 0 for it, so the caption check behaves as before.

A rename of a public enumerator breaks every caller that uses it. That makes the test in rowsShowCaptionAndTitles the place that needs updating alongside the header, and other users of TitleListModel::IsCaptionRole, such as the delegate or cell code, probably need a look too. No new test is needed. The existing assertions should still pass: row 0 reads "Language", is marked as the caption through the renamed role, and cannot be selected.